The headers in this part of the code are not laid out the way the project's formatter now lays them out, so running it produces noisy, unrelated edits. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes stay small and reviewable.

Two tables are out of step with the formatter. The first, kOrvOldModels, lists the four legacy headers (ORV724_PARAMETER, ORV753_PARAMETER, ORV753C_PARAMETER and ORV753E_PARAMETER) on a new line after the opening brace. The second, kOrvForeignIds, hangs its pairs under the brace. The formatter, probably with a wider column limit than the code was written for, packs the first two names onto the declaration line and puts the pair list on its own indented line. Other files in the same pass show the same reflow, plus a single space before trailing comments and empty bodies collapsed to {}. I will run the formatter rather than edit by hand, so anyone can reproduce the result.

The contents must stay exactly the same. There are still four names and two pairs, ORV724 with 1724 and ORV753 with 1753, and the array sizes stay 4 and 2. No new test is needed. The existing prescan and model-detection tests, including PanelTypeOfId, should pass unchanged, and running the formatter again should produce no edits.